The tool can inspect an image's chunk chain, but there is no command that just verifies an image is sound. Users want a verify command that reports a broken chain with the same error message inspect prints, so the two commands agree.

Today InspectCommand walks the image, prints a heading and one line per chunk, and if walk.sound is false it formats walk.problemAt as "0x%08X" into a 32-byte buffer. It then prints to the error stream the image name, "the chunk chain is not sound at", that offset, and walk.problem, and returns kExitFailed. This text is built inline, so a new verify command would have to copy it and could drift from it. I'm moving it into a shared helper, UnsoundChainText(image_, walk), in the shared cli/road_steps.h header. Inspect then includes that header in place of cli/command.h, probably because the new header pulls command.h in itself.

The error text, the hex offset format, the stream and the exit code must all stay exactly as they are. The rest of the work is declaring MakeVerifyCommand beside the other factories and registering it in RunCli after inspect. A test should check that inspect's error line on an unsound image is unchanged, zero-padded hex included. It should also check that verify prints the same line for the same image.